The header says a picture is turned first and mirrored second, in both orientedImage and renderUncroppedImage. The order wanted is mirror first, then turn. The docs should state that order, because for a quarter or three-quarter turn the two orders give different pictures.

The comments on orientedImage and renderUncroppedImage describe turning clockwise by quarter turns and then mirroring left to right. For normalized turns of 0 or 2 the order makes no difference, since a half turn commutes with a horizontal mirror. For 1 or 3 it does matter. Mirroring the source and then turning it equals turning it and then mirroring top to bottom. So a reader following the current text would predict the wrong picture for those cases. Mirror first is probably preferred because the flip then always means "mirror the source", however many turns are added later. I am rewording both comments so they name the same order, and the crop overlay's description stays consistent with the saved picture.

The implementation of orientedImage, and every caller that builds an oriented picture or maps crop and markup coordinates through it, still needs a look. They must apply the mirror before the turn, or the header will describe behaviour the code does not have. A test should use a small asymmetric image with one marked corner. It should check where that pixel lands for each of quarterTurns 0 to 3, with and without the flip, and include -1 to cover normalization to 3. It should also check that renderUncroppedImage and renderEditedImage agree on orientation.